Several file helpers on Windows cannot tell "not there" from "could not look". The file-exists check and the held-open probe fold any system failure into a plain answer, so a failing disk or an unreadable directory is taken as "missing" or "free" and the next step acts on a wrong picture. There is also no exclusive way to create an empty file, and no way to mark a folder hidden. Under Wine, copying a read-only file over an existing writable one leaves the copy writable, unlike Windows. All of these should behave the same on Windows, Wine and POSIX.

Today `FileExists` answers only yes or no, and `HeldOpen` returns true only when `CreateFileA` fails with `ERROR_SHARING_VIOLATION`. Every other failure counts as "not held", including ones that mean the probe itself broke. A caller deciding whether it may replace or delete something cannot see the difference. I want a check that answers true for a non-directory entry and false for a directory, `kFileNotFound` or `kPathNotFound`, and that fails with the system code in every other case. It goes next to `FileExists` rather than replacing it, because existing callers are fine with the plain bool. It goes through `fault::Injected(fault::Call::kStatus)` so tests can make it fail.

`HeldOpen` changes to `Result<bool>`, and every caller has to be updated to handle the failure; that needs a sweep across the project. The rule I settle on: a sharing violation means held. Not-found, path-not-found and access-denied mean not held, since the later step meets those errors itself and reports them; access-denied covers a directory, which this user may not open this way. Anything else is a failure, so what cannot be probed is never taken as free. The POSIX side should use the same mapping over the codes its guard returns.

For the exclusive create I use `CreateFileA` with `CREATE_NEW` and map `kFileExists` to `kAlreadyExists`, leaving other codes as `GetLastError` gives them. A failing `CloseHandle` is reported too. The injection point is `kOpenWrite`. The header promises `kAlreadyExists` for a directory or a link standing there as well. I still need to check which code Windows gives when a directory stands at the path, because only `ERROR_FILE_EXISTS` is mapped here. Hiding a folder follows `SetReadOnly`'s shape: read the attributes, return early if already hidden, otherwise set them with the hidden bit OR'd onto what is there, so nothing else is lost. It is probably meant for the place where kept-aside files go.

`RemoveFile` gains an optional `const FileStatus*`, so a caller that has just run `StatusOf` can spare the POSIX side a second look. On Windows `DeleteFileA` already fails on a read-only file, a directory or a held file, so this side ignores the parameter. The header's default argument keeps existing calls compiling.

For the Wine copy, after a successful `CopyFileA` I read the attributes of the source and the target. If the source is read-only and the target is not, I add the read-only bit to the target's attributes. This is best effort: if either lookup returns `INVALID_FILE_ATTRIBUTES` I skip it, and a failing `SetFileAttributesA` is ignored, because the copy itself succeeded. On real Windows the condition never holds, since the copy already takes the source's attributes, so the extra step does nothing there. The earlier branches that refuse read-only, hidden or system targets are untouched, and `arrived` is still filled in after the handle is closed, so it sees the corrected flags.

Tests should pin down the following. The existence check is false for a missing file and a missing parent, and fails when the `kStatus` fault is injected. The exclusive create fails with `kAlreadyExists` on an existing file, leaves that file unchanged, and makes an empty file otherwise. `HeldOpen` is false for a missing path and true while another handle holds the file open. Copying a read-only source over an existing writable target leaves the target read-only. Hiding a folder twice succeeds and keeps its other attributes.